The list checker's test suite has nothing tying its findings to what the plug-in actually loads. A finding code could stop firing, or the checker's idea of the loaded table (seeds, address range, slot) could drift from the plug-in's reader, and no test would notice. Bytes the reader silently passes over inside a record's line could also go unmentioned. I want a test that takes every finding the checker can report, each with a small file that triggers it, and shows three things. The finding fires. The checker's records match the plug-in's table. No skipped non-blank text goes unpointed-at.

Right now the list-tool tests cover reporting, for example that every reported record recognises its probe in the host. Nothing enumerates the finding codes that checkList can produce, and nothing compares its parsed records against the plug-in's real loader. The checker and the plug-in each have their own parser, so they can disagree on seeds, ranges or slot numbering without any test failing. I want a single catalogue that pairs every finding code with a minimal file showing it. Then I run each file through both sides.

The catalogue is a vector of code/text pairs. Most cases are one line. Some need built inputs. "table-full" needs thirty-three records with distinct seed letters from tl::seedLetters. "too-long" needs TV_READ_LIMIT newlines between two records. "spill-record" needs a comment long enough that a second record lands in the next piece. "left-out" is sixty garbage lines. "nul-byte" uses an explicit-length std::string so the embedded zero survives. The line-ending cases cover CR-only, lone CR and CRLF mixed with LF. Being explicit about these matters because the plug-in reads in fixed pieces.

For the plug-in side I go through a real file rather than calling an internal parser. I write the bytes to a mkstemp path and call tvReloadFile with a TV_BFR_SIZE buffer and a TV_NBR_RECS table. Then I copy out n records. That is the path the plug-in takes in production, including how it chunks the file. If the write fails I leave the table empty, and the size assertion will then flag the case whenever the checker found any records. The comparison checks the record count and, per slot, that slot equals index plus one and that rSeed, pSeed, ipMin and ipMax match.

The skipped-bytes check uses the reference parser, refParsePiece from reference_parser.h, with a callback that records each byte index it passes over. I only apply it to lines that fit in one piece: those where size+1 is below TV_READ_SIZE and that contain no CR. Longer lines and CR lines depend on piece boundaries, which I cannot reconstruct from a getline split. I also only look at pieces that yield a record, since the point is text silently dropped from a loaded record.

I group skipped indexes into runs, ignoring spaces and tabs as starting points. I extend a run when the next skipped index is adjacent, so blanks between skipped text stay inside one run. For each run, some finding on that line must have a column (1-based, so I subtract one) inside the run. The failure message prints the skipped substring and the code, so a regression names its own case.

One edge case is getline dropping the trailing newline, so I re-append it to mimic a piece. Another is that multi-line cases like "skipped-text" check every line independently. A third is that a finding may be required by code yet sit on a different line from the skip. That is fine, because the code check and the pointing check are separate assertions. If the plug-in and checker disagree on any catalogue entry, the test rightly fails. The fix then belongs in the checker, not in weakening the test.